When a conversion reads deleted (recovered) items from a mailbox, each reader that needs one searches the whole file's free space for deleted items on its own, the first time it is asked for one. With several workers on the same mailbox, that costly search runs once per worker. We want one search per conversion, shared by all its readers. Tests need a way to count how often the search runs, so the conversion request should take an optional callback that runs each time the mailbox is searched for deleted items.

Today MailboxItemFinder holds an optional searchedForDeletedItems_ and calls libpff_file_recover_items on its own libpff file the first time ItemAtLocation sees an ItemSource::Recovered location. Every MailboxReader has its own file handle and finder. OpenAlongside shares the item index through ShareIndex, but the recovered set is per handle, so each worker repeats the free-space search. The index is already shared, and I want deleted items to work the same way.

Recovered items only exist in a handle that ran the search, and that state lives inside libpff's file object. I can't share it the way I share an index. So I'll move recovery out of the finder into a separate object that opens its own handle, searches once and carries its own recursive mutex. Open creates it with the path, the scanned identity and the hook. OpenAlongside copies the shared_ptr from the reader it was opened alongside, and OpenFile resets it so nothing outlives the file it came from. The finder then just returns null for recovered locations, and its comment and the optional include go away.

Reading changes the most. WithItem currently locks fileMutex_ and hands the callback only the item. For a recovered item it has to lock the shared object's mutex instead, and check that object rather than file_.isOpen(). The item callbacks need both the lock and the code page of the handle the item came from. Mappers pass the mutex on to attachment sources that read later, so a recovered item's streamed attachment has to take the shared lock, not this reader's. I'll pass a small ItemFile struct (mutex reference plus codepage, defaulting to kDefaultCodePage) into the callback. ReadMessage, which duplicated the locking, should go through WithItem too.

The hook travels through ConversionRequest into RunConversionWorker's reader.Open. A test should run a conversion with several workers over a mailbox that has recovered items and check that the hook fires exactly once. It should also check that recovered messages and their attachments still come out complete, and that a conversion with no recovered items still works.